The zip tests and the operation code spell the library's action codes and flag bits as bare numbers such as 0x1001, 0x2080, 0x20000 and 2. Each file also keeps its own private copies of those values. That makes the tests hard to read, and they can drift from the library without anyone noticing. The zip operation tests, the library tests, the fuzzer and the operation code should all take these values from the zip library's header, so there is a single source.

In this test file, kBase is a literal 0x1001. The option-mapping case for "F-0S--" expects kBase + 0x2080, and the repair retry test expects kBase + 0x20000 when the retry happens. The operation code keeps its own kBaseFlags, kFullPathsFlag, kHarderRepairFlag, action numbers and kNothingToDelete. The fuzzer and the library tests repeat the same numbers again. If the library ever renumbers a bit, the production code and these tests could keep agreeing with each other while both are wrong.

The cleanest fix is to include platform/ziplib/lszip.h and use its named values everywhere. I could instead gather the private constants into one shared test header, but the library header already defines these values, so a second copy would bring back the same drift problem. Here, kBase becomes LSZIP_FLAG_BASE, and the two expectations use LSZIP_FLAG_FULL_PATHS and LSZIP_FLAG_HARDER_REPAIR. The other expected values in the case table, such as 14721 and 4113, can stay as they are for now. They are sums of several flags, and breaking them apart is a separate readability step.

The same swap has to happen in the operation code's ActionOf, ProgressLine and CallZipSide, using LSZIP_DELETE, LSZIP_ADD, LSZIP_REPAIR and LSZIP_E_NOTHING_TO_DELETE. It also has to happen in the library case table, the thread tests, the result page test and the fuzzer's repair and listing calls. This is meant to be a pure renaming. The existing tests pin that down: each expected value must still equal what the literal was, so the suite should pass unchanged if the header's values match the old literals.